Several pool types each carry their own hand-written golden-section search for the optimal trade size, each with its own copy of the (sqrt(5) − 1) / 2 constant. The DODO PMM pool has one more copy. The copies already differ in small ways, such as which end of the bracket moves on a tie and when the search stops, and any fix has to be repeated in every pool. The DODO pool should use one shared search, like the others, with no change to the sizes it returns today.

Today `DodoPmmPool::optimal_size` brackets the size between zero and the input-side reserve times `kBracketFactor`, capped by `constraints.max_size` when one is given. It then runs golden-section steps with its own `kPhi`, for exactly `kSearchPasses` passes and no other stopping rule. Each pass recomputes the step from the current bounds. The comparison is `f1 < f2`, so an equal profit lands in the else branch and pulls `hi` down: ties move the upper end. The result is the bracket midpoint `(lo + hi) / TWO`, handed to `settle` with `EmpiricallyValidated{true}` and `kSearchPasses`.

The problem is duplication. The Velodrome stable pool and the CryptoSwap pool have the same loop, and a further curve file keeps its own `kGoldenRatio` as well. All of them are moving to one shared golden-section routine. I want this pool on that routine too, so the ratio lives in one place and the update rule is written once. The shared routine takes the tie direction as a parameter rather than fixing one. That is deliberate: Velodrome moves the lower end on ties and CryptoSwap and DODO move the upper end. Settling on one convention would quietly shift results for some pools. Here I pass `TieMoves::upper_end`, which matches the current `f1 < f2` branch. I use the overload that takes a fixed pass count, not the predicate one Velodrome uses, because this pool has no tolerance.

Edge cases to keep in mind. If the reserve is zero or `max_size` is zero, `hi` equals `lo`, and the search should simply return a zero midpoint. A failing quote still maps to `kFailedProfit` inside the lambda, unchanged. `lo` becomes const because the search no longer moves it here. `kPhi` goes away; `TWO` may still be needed elsewhere in the file, so that needs a look before deciding whether to keep it. I also need the shared header include, and the pass count given to `settle` stays `kSearchPasses`.

A test should pin the returned size for a few representative reserves and reference prices to exactly the values the inline loop produced, since any difference in step formation or tie handling would show up there. It should also cover a flat profit region, where ties decide the direction, and the zero-width bracket.